Grass patches away from the world's origin take their shadows from the wrong place. Their blades read the projected shadow target as if they stood near the origin, so they miss the shade of nearby casters. Blades in a caster's shadow should come out darker, and the rest should stay lit.

In SetGrassPatch, the world-view-projection is already built with the patch's place multiplied in, because the blade data is given relative to the patch's centre. The shadow lookup matrix kTextureAdjust, though, is set from in.lightView, in.projection and in.textureAdjust alone. So the shader maps each blade's patch-local position straight into light space, as though the patch sat at the origin. My fix is to prefix place onto the light view, the same way the view transform gets it. Patches near the origin hide the bug, which is probably why it went unnoticed.

The raw GL comparison shaders in the bench should follow. They should look up by the blade corner and compare the decoded caster distance against depth, and the bench needs its own per-patch shadow matrix. An effect-setter test should pin texAdjMat to place times lightView times projection times textureAdjustTwo. That fixture must build the texture-adjust matrices first, or those come out zero. A device test should place a patch far from the origin and check that blades under a crate's shadow darken while the others keep their lighting.